Controller names in the address book can currently contain line breaks, tabs and other control characters. A name heads each journal line and appears in the window title, so such a name breaks journal lines apart and garbles the title. Names should be a single line of text. Editing should refuse such a name with a clear message naming the row, and entries already stored with one should not be loaded.

Today AddressBook::load drops a stored entry only when its name is empty, its address fails wire::parseAddress, or the case-folded name is a duplicate. AddressBook::problem checks the same things for edited rows, after trimming the name. Neither looks inside the name, so an embedded newline, tab or other control character gets through. Trimming only strips the ends, so a break in the middle survives. I'll add one small predicate in the anonymous namespace and call it from both places, so stored data and edits follow the same rule. The predicate rejects any QChar in the Other_Control category, which covers CR, LF, tab and the C1 controls. It also rejects QChar::LineSeparator and ParagraphSeparator, which fall in separator categories but still break a line. Rejecting the name is better than quietly rewriting it, because silently changing a name would be surprising.

In problem the check goes after the empty-name test and before the duplicate test, and its message names the row. In load an offending entry is skipped, just as a bad address is, so it never enters `seen`. Tests should cover these cases: a name with an inner "\n", a tab, or U+2028 fails problem with the row-numbered message and is skipped by load. A name with only trailing whitespace is still accepted by problem after trimming. Ordinary Unicode names still pass.